Building the dealer draw tree for an up card is slow, because the dealer's draw sequences are currently generated one at a time. The number of distinct orderings grows very quickly with the number of cards drawn, especially for low up cards. Construction should be much cheaper while giving exactly the same result: the same final sets of drawn cards, the same outcome per set, and the same count of orderings per set. Peek exclusion and the draws-at mask must behave as before. This matters because every rule and up-card combination needs its own tree.

Right now `DealerDrawTree::enumerate` is a depth-first recursion over a shared `drawn` array. It carries `hardSum` and `hasAce` down the stack. Whenever a path of at least two cards busts or reaches a total that `drawsAt` says to stand on, it records the outcome in `found[drawn]` and adds 1.0 to that set's orders. So the work is proportional to the number of individual draw orders. Many different orders reach the same multiset of cards, and the recursion walks every one of them separately and re-derives the same subtrees each time.

The only thing that decides whether the dealer keeps drawing is the multiset of cards drawn so far, plus the up card. The total and the presence of an ace don't depend on order. So I can run a breadth-first dynamic program instead. Each level maps a multiset to the number of orders that reach it without stopping earlier, and each extension adds that weight to the child in the next level. I keep the existing `std::map<std::array<uint8_t,10>, ...>` key style. I recompute `hardSum` from the counts, and soft-ace status from `upValue == 1 || drawn[0] > 0`, rather than threading them through. Memoising the recursion on the multiset would also work, but it would still need the `orders` threaded downward, and the level sweep is simpler.

The semantics have to match exactly. Level `cards` holds multisets of `cards - 1` drawn cards, so the `cards >= 2` check and the `cards == 1 && value == excluded` peek rule keep their meaning. The per-value limits stay at 16 for tens and 4 otherwise. A multiset that is terminal is never extended. Any other multiset containing it as a prefix only collects orders from non-terminal parents, just as the recursion pruned them. Each multiset lives at exactly one level because its size fixes the level, so assigning `found[drawn]` once is correct; no accumulation is needed there. The loop ends when a level is empty, which is guaranteed by the card limits and busting.

`enumerate` no longer needs `drawn`, `found`, or the running totals as arguments. It returns the `SetOrders` itself and takes only `upValue`, `excluded` and `drawsAt`. It no longer touches instance state, so the header declaration has to change, probably to a static member. The constructor call site simplifies to match. A test should compare, for every up value with peeking on and off and a couple of `drawsAt` masks, the full set-to-(outcome, orders) table against known values. At minimum it should check that the order counts sum to the expected totals and that `evaluate` probabilities are unchanged.